The rule for how sqlcmd and tsql cut a script into batches is written out twice. One copy sits in the hostile test helpers as sqlcmdBatches. The other is runnerBatches in the undo-script tests. The two copies already differ in what they report: one gives back the offending line, the other only warns. Both sets of tests should check scripts against one shared definition, so a fix to the runner rules cannot reach one copy and miss the other.

Today the hostile header defines sqlcmdBatches. It splits the script on newlines and starts a new batch at a line that is GO alone, with an optional count. It gives an empty list and puts the line in *why when a line holds "$(", a carriage return, or a runner command (":", "!!", ed, reset, exit, quit, bye, version). The undo-script test's runnerBatches uses the same regexes and the same loop. It warns for "$(" and commands, does not warn for '\r', and has no *why. Because the logic is duplicated, the two can drift apart.

I will move sqlcmdBatches, still in namespace hostile, into a shared support/RunnerBatches.h. The hostile header will include that file so its callers keep working unchanged. runnerBatches then becomes a thin wrapper that calls hostile::sqlcmdBatches and warns once with why when the result is empty and why is set. Keeping the wrapper means the undo tests need no edits at their call sites. One side effect is that a '\r' line now also gets a warning. A script with no batches at all returns empty with why empty, so it gets no warning, which is correct. I still need to check whether the hostile header uses QRegularExpression anywhere else before I drop that dependency from it. The tests should still show that scripts containing "$(", a runner command, or a carriage return are rejected, and that GO with a count still splits batches.